Summarizing for selection takes the source text and discards it once the parse is done. A caller that still needs the text afterwards has to keep its own copy during the whole parse, which doubles memory on large texts. The caller should be able to get the text back afterwards, unchanged, including when it is too long to condense.

Today `SummarizeForSelection` moves the text into `Source`. `KeepOnlySelection` then swaps `Source` with an empty string so its capacity is freed. That is right for callers that are done with the text, but it leaves anyone else needing a copy. I will add a wrapper that returns the text. It sets a member flag, `returnText_`, that `KeepOnlySelection` checks before it frees `Source`. The wrapper calls the existing path, clears the flag, and swaps `Source` out into the return value. Taking the text by const reference would not help, because that would only move the copy inside. A flag lets the parse and selection logic stay in one place.

The edge case is a text that `Accepts` refuses. In that case it is probably never moved into `Source`, so `Source` stays empty and the original `SourceText` still holds the text. The wrapper then swaps that out instead. For an empty input, either branch probably gives an empty result. The test should show that the returned text equals the input. It should also show that this summarizer, parsed in stretches, gives the same kept sentences, word counts, key words and later `Select` outcomes as the whole model. That confirms keeping `Source` does not change selection.